Printed charts always ask for the "Liberation Sans" typeface. That font usually isn't installed on Windows, so chart labels there come out in whatever substitute the system picks, while the cell text of the report prints in Arial. Charts should use the same typeface as the worksheet text on each platform.

Right now chartFont builds its QFont from a fixed "Liberation Sans", sets a SansSerif style hint, and sizes it through the device's logical DPI. The fixed family is the cause. Worksheet text already goes through PrintFamily, which I'm making platform-aware: it returns the real Windows fonts (Arial, Arial Narrow, Times New Roman, Courier New) on _WIN32 and the metric-compatible Liberation fonts elsewhere. If the chart code keeps its own hard-coded name, it drifts from the cells. That happens on Windows now, and it would happen anywhere else the mapping changes. Adding a separate #ifdef in the chart file would duplicate that choice. So I include the painter header and ask PrintFamily for "Arial", which gives Liberation Sans off Windows as before and Arial on Windows. I keep the style hint as a fallback.

A test should check that on Windows the chart font family resolves to Arial. Elsewhere it should still be Liberation Sans.